Wet sand lying on dry soil, or mud lying on dry sand, keeps its water forever. Water should seep down into the other dry powder below it, so the wet one dries (wet sand back to sand, mud back to soil) and exactly one cell beneath turns wet (soil to mud, sand to wet sand). This keeps moisture moving through mixed powder layers.

Today a wet powder only reacts with what the existing code already handles. A wet sand grain resting on soil, or mud resting on sand, apparently just sits there and the moisture never crosses between the two materials. I want the wet particle's update to look at the cells below it. When one of them holds the other, dry kind of powder, the water moves across: the wet one returns to its dry form and that one cell becomes the wet version of the powder below. The move should go through the world's pending-replacement mechanism like other changes, so it is applied by applyPendingChanges and not done on the spot. The transfer is random, so it may take many updates.

Diagonal cells below count as well, so exactly one of the three cells under it should change, never two. For the test I build a row of the dry powder three wide, wall the wet particle in on both sides so it cannot slide off, and call update until a replacement is pending, stopping at 1000 tries. Then I apply the changes, check that the top cell is the dried type and that exactly one cell in the row below became the wet type. I run both pairings at different x positions so they do not touch each other.